When a project is opened through a symbolic link, the app resolves the link with its own rules, which can differ from the system's. It resolves again on save. Reading, corrections and saving should all use one file, the one the system would open.

Today ResolveLinks walks only the last path component by hand. It stops after 40 hops, and on an lstat or readlink failure it quietly returns what it has so far. It never looks at links in parent directories or at "..". AtomicFile also keeps followLink_ so that Commit can stat through the name again, which means the file whose permissions are copied may not be the one resolved at Open. I want the path resolved once, the way the system resolves it, with ResolveRealPath reporting failure through errorNumber. After that, AtomicFile works only on that name with lstat and no longer needs followLink_. ResolveLinks goes away, so its callers in the text and data-file code have to move to the resolved path.

A test should open a project reached through a link in a parent directory and check that the read and the save hit the same file. It should also check that a path that cannot be resolved fails to open instead of falling back.